The comments above two ServiceNotifier tests describe more than they should. One lists readiness, status, watchdog timing and stop. The other lists several one-warning cases. These comments should say only what each test is meant to pin down, so that they stay accurate and readers do not trust coverage that may not be there.

The comment over StatusGoesOutOnChangeAndPingsAtLeastTwicePerInterval lists readiness, the status on change with line breaks flattened, the watchdog ping at a quarter of the interval, and the stop message. The comment over WarnsOnceOfRefusedVariablesShortIntervalsAndEachRunOfFailedSends says that an unopened or address-less notifier sends and logs nothing. It then counts one warning each for a refused address, a short interval and each run of the same failed send, and says an absent manager gets the messages once it is back. That much prose probably restates behaviour documented at the notifier itself, or goes beyond what the test bodies check. I still need to check each claim against the asserts.

I am keeping only the essential claims. For the first test these are one datagram per message at a path or abstract name, flattened status, and a ping on the first pass after a quarter interval. For the second they are the silent unopened or address-less notifier and the recovered manager. The second test's name still names the warnings, so the name, not the comment, carries that part. A process-tools test comment gets the same kind of trim. No test logic changes.